When the tunnel provider fails, the user needs to see why, and only after the system is back in a clean state. Two cases need this. The first is a start that the provider itself rejects. The second is a tunnel that comes up and then ends with an engine error. In both, the manager should report Disconnected once, with the generic create-tun error and the provider's own error text. The report must come only after clean-up has finished.

The SystemTunnel fixture already launches a fake provider in a named mode via make(). It collects each state report in reports and records in cleaned_up_at_report whether clean-up had happened when each report arrived. The existing tests cover missing network admin. I want the same checks for the provider's own failures. For "fail-start" I expect exactly one report: Disconnected, GenericCreateTunError, "VPN connection timed out". I wait briefly for a second report to confirm it never comes, because a failed start could plausibly be reported twice, once by the launch path and once by the exit path. For "fail-when-connected" I expect kConnected and then Disconnected with "The tunnel engine stopped". In both cases the last report must have seen clean-up done. Reporting earlier would let a client restart while routes or addresses are still set.

The fake provider probably needs these two modes, and they still need a look. The provider-level test where the engine ends while the tunnel is up also needs a fix. Its packet reader only leaves once a read returns. So after run.engine.end I deliver one IPv4 packet through run.flow, which stands for traffic still entering the tunnel. Without it, the wait for Disconnected would depend on a read that may never return.